The header that declares the module's engine base classes also carries things that are not base classes: the DHL-side coded-column conversions (product, export reason, customer/supplier, nation format, zero-to-three index) and the abstract document filter TFiltroSpediz with its session key and population hooks. Every engine object that includes the header therefore pulls in date and byte-view types and the session and DHL vocabulary. I want this header to declare only what all engine objects share, with the filter and the DHL conversions declared alongside the code that uses them. Behaviour must not change.

Today the header declares TComponentSpediz and a small names/values class. After them it declares TFiltroSpediz: the carrier, the creation time, the session key Chiave, NumeroDDT, the date bounds and the line. It has pure virtual AssegnaStatus, PopolaSessione, TipoLineaDocumenti and AzzeraSessione, plus TimbroSessione, RichiediTrasportatore and Interroga. Last comes a set of free conversion functions for DHL codes, those that read text each with a QString and a QByteArrayView overload. Those two groups are why the header includes QDateTime and QByteArrayView. The filter has one real home: the DDT session unit in spedizioni, where TFiltroSpedizDDT implements it and where the base filter's constructor, TimbroSessione, RichiediTrasportatore and Interroga are now defined.

I am moving the declarations, not only the definitions. If I left TFiltroSpediz declared here and defined it elsewhere, every engine object would still depend on QDateTime and on the session model. So I am taking the class declaration out together with its two includes. The DHL conversions go out too, probably into a header in the DHL area, since nothing else calls them.

The risk is in the includers. Any file that got QDateTime or QByteArrayView only through this header, or that calls ProdottoDHLDaTesto, CliForDaTesto and the like, now has to include the right header. That still needs checking across the project. Headers that only forward-declare TFiltroSpediz, such as the one for sends in progress, are unaffected. A build settles most of it. Tests should confirm the behaviour is unchanged: Interroga with an empty carrier raises "Manca l'impostazione del trasportatore" before it clears or fills the session, and TimbroSessione gives "0" before the first population. The conversions should also round-trip their codes exactly and case-sensitively from both text and bytes.